The GTK shell decides for itself which page operations a window may run. It checks the capability, maps the facility and operation names, and counts event listeners, all inside its own implementation. That logic can only be exercised through a live GTK window. The refusal texts ("… not allowed", "… is not supported") are also meant to be the same in every shell, but nothing shared guarantees that. I want that decision and the listener bookkeeping available to any shell and testable without GTK. The GTK shell's behaviour toward pages should stay as it is now.

Today `GtkShell::Impl::page_operation` does three jobs in one body. It builds a `ShellOperation` from the message and asks `capability_allows`, answering with the `kNotAllowed` format when refused. It then compares `message.facility` and `message.operation` against string literals for window minimize, toggle_maximize, is_maximized, close and start_dragging, and for event listen and unlisten. At the end it answers "{}.{} is not supported". The listener counts are a bare `std::map<std::string, int, std::less<>>` in `WindowEntry`. Listen increments, unlisten decrements and erases at zero or below, and `dispatch_event` checks membership with `find`. None of this touches GTK except the actions themselves, yet it can only be reached through a window.

I want to move the decision into the platform gtk helper file, next to `parse_page_message`. A free function `page_operation(capability, window, own_origin, message)` will return a `ShellResult<PageOperation>`. It does the capability check first, so a refused operation reports "not allowed" even when no shell supports it. That is the current order, and I keep it. Then it looks the pair up in a small static table of `ShellOperation` to enum values. An allowed but unknown pair gets "<facility>.<name> is not supported", with the same text as before. The header forward-declares `Capability`, and the source includes the app context header for the real definition.

The GTK shell then switches on the enum. Each case keeps its existing action: iconify, maximize or unmaximize, the is_maximized answer, the close posted to the queue after the reply, and the press_button guard in start_dragging. I still want a return after the switch so every path returns a value. It should never be reached, because the helper only yields enum values the switch covers, so a generic "unknown page operation" error is enough there. I keep cases without a default so the compiler warns if a new enum value goes unhandled.

For the counts I wrap the map in a `ListenCounts` class with `listen`, `unlisten`, `listens`, `clear` and a read-only `counts()` for tests. `unlisten` keeps the existing semantics. Unlistening an event never listened to does nothing. A count that reaches zero removes the entry, so `listens` becomes false once the last listener leaves. `listen` takes a `const std::string&` because `operator[]` on the map needs a key it can build. The heterogeneous `std::less<>` lets `find` take a string_view for `listens` and `unlisten`. The comment in `WindowEntry` says the set is cleared when a page loads. Whatever clears it today, probably a `clear()` call, should still compile against the class, but I need to check that call site.

I drop `kNotAllowed` from the shell because the text now lives in the helper. I also check whether `fmt` is still needed in this file for other messages.

Tests should cover several things. A capability that refuses `window.minimize` yields exactly "window.minimize not allowed". A refused unknown operation still says "not allowed". An allowed unknown pair says "… is not supported". Each known pair maps to its enum value. For `ListenCounts`: two listens and one unlisten still listen, a second unlisten stops it, unlisten of an unknown event is harmless, and clear empties the counts.